The web build's report export returns only the bytes and the row count. Unlike the desktop app, it never says what was saved, and it never warns when names lost characters because Windows-1251 cannot hold them. Users of the web version should get the same "Saved N rows to …" note as desktop users, including the lost-characters warning, so silent data loss is visible.

Today `report(int format)` calls `m_session.report(...)` with Windows-1251 encoding, wraps the result in `Bytes`, and sets `rows`. Any information about names that lost characters in the encoding is dropped. The desktop `MainWindow::exportReport` gets a `lost` value when it writes a report and appends `LostCharactersMessage` to its note by hand. I'll move that suffix into `SavedRowsNote` through a new `LostCharacters` parameter that defaults to empty, so both callers build the same text. The desktop call then just passes `lost`.

Here I'll switch to `m_session.writeReport`, which returns the lost-character counts. Its sink lambda collects the parts into a string, so I keep the bytes and get the losses too. There is no path on the web, so I'll name the destination with `kReportKinds[format].fileName`. The existing bounds check keeps that index in range. The `RulesInvalid` path still sets only `error`. Tests should pin the note text for 1 row versus many, the "; …" suffix appearing only when `lost.names > 0`, and probably a name with non-Cyrillic letters exported as CSV.